The XML fuzz harness no longer builds. It still calls the Spanish-named time-frame and subject-reading API (`marcosDelDocumento`, `tramosDelMarco`, `readMateria`, the `exporta` namespace and the `marcos_horarios` header), and the project has moved to English names for these. The harness should compile again and exercise the same code paths as before.

This fuzz target loads arbitrary bytes as an XML document. It reads every record's values and raw fields and passes each record to `seneca::readMateria`. It then walks every frame returned by `exporta::marcosDelDocumento` and fetches that frame's slots with `tramosDelMarco` using `marco.codigo`. The library side now exposes `exporting::framesOf`, `exporting::slotsOfFrame`, and `TimeFrame` with a `code` field, all from `export/time_frames.hpp`, so the old header and names here no longer resolve.

The fix is a mechanical rename with no change in behaviour: switch the include, use `exporting::framesOf` and `slotsOfFrame` with `.code`, and call `seneca::readSubject`. I am fairly sure `readSubject` replaces `readMateria` in `seneca/materia_fields.hpp`, but I should still check that it takes a record the same way. I can keep the loop variable name. No new test is needed. The check is that the fuzzer builds and still runs frames and slots on every input without throwing anything other than the errors it already handles.